Some statements in the grid-search code are wrapped by hand. The two-part condition that guards against a missing best model, and the ternary that picks the next starting candidate in Search, do not match what the project's formatter produces at the current column limit. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In GridSearch, the check that raises "Cannot place kinkmark %d in GridSearch." is written as a condition on vBestCoef.Nrows() < iNumCols or (k >= 1 and not dBestQ < kNoFit), split over two lines. In Search, iNext is a conditional expression split across several lines. Its true branch is iK when k <= iLevel + 1. Its false branch truncates (*pGridAux)(c) and takes the larger of that and c + 1.0. Both statements are wrapped in a way the formatter would redo, and that layout noise hides real edits. The same reflow applies to Search_Hudsons, whose iNext has the identical expression and whose WLS call is wrapped early. The tracker, SelMod, the tokenizer test and the conversion header also get reflowed, and I reorder includes where the formatter wants it.

I am only re-wrapping. The operators, operands, casts and grouping stay exactly as they are, so the condition joins onto one line and the ternary keeps the formatter's alignment. There is nothing new to test. The existing GridSearch and Search tests should pass unchanged, and a run of the format check is enough to confirm these hunks are clean. I should also diff the token streams or build output to make sure no expression changed.